Deleting a message from the message list can be undone by a page refresh. The server may answer a page before it has applied a pending delete. If the user pulls the list while a delete is still in flight, the deleted message reappears with the total count back up by one. After the delete succeeds, it stays visible until the next refresh. The list should leave out a message whose delete has been sent but not answered, on every page that arrives in the meantime. When the delete succeeds, the message should stay gone. When it is refused, the message should come back.

Today sendDeleteMessage fires the request straight at the service, and onDeleteMessage returns as soon as the result succeeded. The only guard against stale pages is deletedDuringPage_. onQueryMessageCountResult filters a page through that set and decrements totalCount for each message it skips. The set only covers the page that was already waiting when the delete happened. A page asked after the delete was sent but answered before the server applied it is not filtered, so the message comes back. The delete's own successful reply does nothing to remove it again.

The reply to a delete does not carry the message id, so onDeleteMessage cannot tell which delete it answers. I want to follow the pattern readMessageIds_ already uses. A deleteMessageIds_ queue will send only when enqueue says nothing is in flight. In onDeleteMessage I take the front id before calling answered, which pops it and gives the next id to send. One delete is on the wire at a time, and the front of the queue is always the one being answered. Tagging requests with ids would mean changing the service, and the queue approach is already proven in this model.

With the queue in place, onQueryMessageCountResult treats an id as deleting if it is in deletedDuringPage_ or anywhere in deleteMessageIds_, including ones still waiting to be sent. That covers every page that lands while a delete is pending. On a taken reply, the message might already have been put back by a page that came before the queue existed, or by some path I have not ruled out. So I scan messages_.records() for the id, remove it, and post message_list only if I actually removed something. If a page is still waiting, I also insert the id into deletedDuringPage_ so that page, asked before the reply, is applied with it. On a refused reply, I erase the id from deletedDuringPage_ so later pages are not filtered. Then I keep the existing path: log the failure, set messageDeleteRefused_, post message_list, and re-ask the first page. clearOwnData must dropWaiting(deleteMessageIds_) alongside the other queues. I need <algorithm> for the std::find over the vector.

There are edge cases to watch. If the queue is empty on a reply, messageId is empty and I do nothing beyond the old behaviour. A second delete issued while the first is pending must not leave until the first is answered. The refusal still brings the message back, because it is no longer in the queue or in deletedDuringPage_ when the re-asked page arrives.

The test should hold the server's delete reply behind a gate and pull the list twice in the meantime. Each pull should show the message missing and the total reduced. A second delete should be issued and shown not to be sent yet. After opening the gate, the taken case should leave both deletes applied, and the refused case should bring back only the first message. A fresh pull afterwards should agree, including the total.